When the chosen interface language cannot be stored, the language-change notice shows its "not saved" box while the notice is still up. The notice is topmost and about to close, so the box can end up hidden behind it or opened inside the notice's own modal loop, with the wrong owner. The notice should close first and the failure should be reported by the window behind it. When the login window runs the notice, its box should be owned by the login window, and the login window must be usable again afterwards.

Today the OK handler probably tries to store the other language. When the write fails, it opens the "not saved" message box right away, from inside the notice. The current test reflects that. After clicking OK with writes turned off, it expects exactly one recorded box with the language's not-saved text and the product title. Only then does it wait for the notice to go. The test never checks who owns the box or what is still on screen while the box is up.

That is the problem. The notice is topmost, so a box it opens on its way out can sit under it, or be parented to a window that is about to be destroyed. When the login window runs the notice modally, the box also opens inside the notice's modal loop, not the login window's. The notice already hands the success case back to the notify window by posting LanguageRestartMessage. The failure case should be handed back the same way.

For the standalone notice, I want the notice to post a not-saved message to the notify window and open nothing itself. The test then expects no box, no restart message and a not-saved message, and the notice still closes. NotifyWindow gets TookNotSavedMessage next to TookRestartMessage, sharing one PeekMessageW helper that takes the message id. The OK and Cancel cases in the first test must now also assert that no not-saved message arrives. That way a successful store is never reported as a failure.

The login-window case is the real point. Only the login window, which runs the notice modally, can show the box after the loop ends and own it. So the test opens the login window, calls ShowLanguageNotice with the other language and presses OK inside the running notice. While any box is up, it uses the watcher's WhileUp hook to assert that the notice window no longer exists. Afterwards it expects one box with the right text and caption, owned by the login window's HWND, and the login window enabled again. The login window's box probably no longer comes straight from the click. So before counting, the test calls PumpUntilSettled from the new SimSettle support header.

Pressing inside a running notice is awkward. The click has to be posted ahead of time, since it waits behind the message that starts the modal loop. A stray-notice timer has to guard the wait in case the loop never ends. The test that opens the notice from the login window already does this inline for Cancel. I will move that into a PressInRunningNotice helper taking the button name, and use it for both Cancel and OK. Otherwise the same fifteen-second wait and ten-second guard timer would be copied twice.

Some edge cases matter. Both languages must be covered, so the loop keeps iterating English and Chinese and computes the other language once. Each iteration creates its own login window, so it has to TearDown at the end, as the existing login test does. Other windows that report failures from callbacks (the join window, schedule form, device pages and the startup splash) are getting the same deferred, owned-box treatment. Their tests will need to settle before counting boxes, and should check owner and that no box opens inside another.